The widget tests simulate a paste by writing to the system clipboard and then sending Ctrl+V, with the steps copied into many test files. Some call sites set focus first and others do not. One shared way to paste is wanted, so every test pastes the same way and can be fixed in one place.

Today this test's checker slot writes `pasted` to `QGuiApplication::clipboard()` and sends `Qt::Key_V` with `Qt::ControlModifier` to `p.input`, without focusing it first. The same pair of lines appears in many test files, and two of them wrap it in a local `paste` lambda that also calls `setFocus`. Whether focus is set depends on who wrote the test, and a hard-coded Ctrl+V is probably not the platform's paste shortcut everywhere. I want one helper in the test support code. It focuses the edit, fills the clipboard and sends the paste key. Then every call site, this one included, goes through it and the local lambdas and direct `<QClipboard>` includes go away.

The helper must leave the current selection alone. Several callers run `selectAll` or `setSelection` before pasting and expect the pasted text to replace that selection. So focusing must not clear or change the selection, and this needs checking for each caller. The existing `QCOMPARE` on `text()`, the cursor position and the tooltip stay as they are. They pin down the filtering, trimming and length limits, which should give the same results through the helper.